In ordered lists whose line height is larger than the font's height, the item numbers sit too high: they float above the text of their item's first line instead of sharing its baseline. The numbers should line up with the first line's text, as they do in a browser, because the misalignment is plain to see in any document that sets a generous line-height.

litehtml 0.6 draws a list item's number as text and places it by the font's height. The first line's text, though, is centred within the line height. When m_line_height exceeds m_font_metrics.height, the number ends up half the difference above the text. The marker goes through the container's draw_text, so the simplest fix is to add a vertical offset there. A list item class sets the offset to half the difference, not below zero, before calling html_tag::draw, and resets it to zero afterwards. That is safe because only the marker is drawn as text by the item itself; its content is drawn by its child elements. The container needs a SetMarkerShift setter, and draw_text adds the shift to its baseline.

The catch is that replacing the li element loses the renderer's own numbering. So the new class has to number its parent's li children the same way, once. It starts from the parent's start attribute, or 1 if there is none. It writes list_index into each li child and marks any sibling of the same class as already numbered. create_element also has to build this class for li. A test should check that a number's baseline matches its first line's baseline under a large line-height, and that start still counts correctly.